Palette windows (tools, restraints, messages, command palettes) behave like unrelated windows today. They can fall behind the main drawing window. The window manager can shrink the main window below its menu bar and content. Default placements ignore the title bar, so palettes land under the drawing window's frame or on top of the tools palette, and saved places can leave a palette off screen. Palettes should belong to the main window and stay with it. They should survive its closing. Placement code needs a way to learn the real frame size so palettes land fully visible.

Right now every palette is an ownerless top-level. Our own palettes get Qt::Tool as a window flag on the content widget. Palette dialogs are made elsewhere. Nothing ties any of them to the main window, so the window manager treats them as peers and stacking goes wrong. The main window's layout also uses QLayout::SetNoConstraint, which publishes no minimum size. The window manager can therefore shrink it past the menu bar and the content it holds. I'll switch that to SetMinimumSize so the top-level's size hints carry the content's and the menu bar's minimum.

For ownership I keep a single pointer to the main window's top-level, g_owner, set the first time a main window is made. Reparenting a top-level in Qt hides it and can drop its geometry. My helper, set_owner, therefore records visibility and geometry, calls setParent with the window-type bits replaced by Qt::Tool, restores the geometry and shows it again if it was shown. It returns early when the parent is already right. One catch is our own content-surface palettes: given a parent widget, they stop showing their port. For those I only set a transient parent on the QWindow, which needs native handles on both sides. That is why I call winId() on the owner first and check windowHandle() before using it. Palettes can exist before the main window. So when the owner appears, I walk QApplication::topLevelWidgets() and pick up parentless Qt::Tool windows. The ones that are ours get the transient parent, and the rest are reparented. A plat-level own_palette call lets dialog code hand in its top-level. If there is no owner yet, it just marks the window as a Tool, and the sweep picks it up later.

Disposal must not take the palettes down with the main window, since Qt deletes child widgets with their parent. Before deleting the owner, I clear g_owner and reparent every child that is a window to nullptr. Content-surface palettes only hold a transient-parent link, not widget parentage, so they are not deleted with it. Whether that link is cleared cleanly when the owner's QWindow goes away still needs a look.

Placement needs frame sizes. The new frame_margins takes them from the owner's frameGeometry against geometry when the owner is visible. It trusts them only when the frame's top is actually above the client top, because before mapping the two rectangles are the same. Otherwise it falls back to the style's PM_TitleBarHeight, clamped to 0..64, as the top margin with zero sides. The shell's helpers build on this to keep frames on screen and to test overlap between palettes. The restraints palette drops below the tools when their frames meet. The message palette sizes itself to the longest prompt and clamps to the screen minus the margins. Saved restraint places now also record the lower-right corner, so restoring a place can be checked against the screen.

Edge cases include the offscreen platform, where order_qt_windows already bails out and frames are probably degenerate, so the fallback margins are what count. A second main window must not steal ownership, because the owner is only set while g_owner is null. Values cast to int16 come from screen-sized rectangles, so they should fit.

Tests should pin down several things. A palette made before the main window ends up owned by it, or transient to it. Reparenting keeps geometry and visibility. Disposing the main window leaves palettes alive and parentless. frame_margins returns the fallback when no owner is visible. The main window cannot be resized below its layout minimum.